A skin name read from a project's settings file can contain things like ".." or path separators, so checking a skin for scripts or reconciling its preferences may read files outside the skins folder. Such names should be refused with a clear message.

Today skinHasScripts and reconcileSkinPrefs join skinsDir and skinName directly and then read MainLoop's and Main's script files under that path. The name comes from the settings file. A name that climbs out of the folder or is absolute therefore points these lookups at arbitrary locations. The HTML job is getting its own guard using isPlainSkinName and badSkinNameMessage, so I reuse both here. That keeps one definition of an acceptable name and one wording for the complaint.

The check goes first in each function, before any path is built. skinHasScripts answers false, as it would for a skin without scripts. reconcileSkinPrefs returns false with badSkinNameMessage before it reads any declarations, so options is left alone. The job skips its check for an empty name, but these functions do not. I still need to look at what isPlainSkinName does with an empty string here.

Tests should cover names containing "..", a separator, or an absolute path in both functions, plus an ordinary name that still works.